The map window can be scrolled and zoomed, and it can toggle statics, terrain, grid and ghost tiles. It cannot edit anything. From the window, a user should be able to undo and redo, cut, copy, paste and delete tiles, and copy them as XML. They should also be able to save the window's patch set and capture the view. Other needed actions are nudging the selection with the keypad, setting altitude, ground offset, fixed height and hue, and inserting an item.

The scroll window header currently declares only navigation and view toggles (gotoPoint, setScale, the scroll directions, cancel) plus the private scrollBy. The editing behaviour now lives on GLWidget: undo, redo, copy, cut, paste, del, save, capture, copyAsXML, adjustSelection, setSelectionAltitude, setSelectionHue, offsetSelectionFromGround, setFixHeight and insertItem. The window's menus and shortcuts probably connect to the scroll window, so it needs matching public slots that forward to m_view. save must return the view's bool, so the caller knows when the save failed and the edits are kept. The keypad slots map each key to a step in the isometric view: Up is (-1,-1,0), Right is (1,-1,0), and AltUp/AltDown change z by one.

The numeric actions need a prompt. I'll add one private askValue helper around QInputDialog::getInt, starting at 0 and returning false on Cancel. Altitude and ground offset take -128 to 127, and hue takes 0 to 3000. For fixHeight, Cancel is meaningful: it unfixes the height instead of doing nothing. Tests should pin each keypad key's direction, that Cancel on altitude or hue leaves the selection untouched, and that Cancel on fixHeight turns fixing off.